A locked main window can be bypassed. Today the password prompt appears only after the window is repainted while visible and not minimised. Without a window manager, a minimised window stays on screen and is never repainted, so the prompt never comes. Meanwhile clicks, keys and menu shortcuts still reach the controls of the locked window. Any click or key in a locked window should bring up the password prompt instead of acting. Becoming active again should also ask, and a minimised window should be restored when the user interacts with it. Only one prompt should run at a time.

Right now `paintEvent` is the only way into the prompt. When `IsProtected` is set and nothing is queued, it queues a lambda. That lambda clears `paintQueued_` and calls `Form_Paint` only if the window is visible and not minimised. Nothing else asks, and no input is held back. The window waits for a paint, and a paint may never come: a minimised window on a bare X display is never repainted. In the meantime every mouse press and key goes to whatever control it hits, and menu shortcuts still fire.

I want input itself to trigger the prompt. Overriding each control is not practical, and a filter on `frmMain` alone would miss events sent to child widgets. So I install the form as an event filter on `qApp` in the constructor. At the top of `eventFilter`, while `IsProtected` is set, `TakeLockedInput` looks at mouse presses, double clicks, key presses and `ShortcutOverride`. It acts only when the target is a widget whose `window()` is this form. That leaves the password dialog and other windows untouched. `ShortcutOverride` is accepted and swallowed, so a key never becomes a menu action. The other event types queue a prompt and are consumed. I also add `changeEvent`: on `ActivationChange` to active, while locked, it asks if `askOnActivate_` is set. `Lock` sets that flag. When the "stays locked" message is about to show, it is cleared, so closing that message and reactivating the window does not bring the prompt straight back.

The queuing moves into `QueueUnlockPrompt(byUser)`. `paintQueued_` folds many requests into one queued call. `promptByUser_` is ORed in, so a click that arrives after a paint still counts. When it runs, the call re-checks `IsProtected` and visibility. A request from the user restores a minimised window with `showNormal` and then asks. A request from a paint still waits while the window is minimised. `paintEvent` becomes a single call with `false`.

Re-entry is the other risk. The reload and the message boxes after the prompt run their own event loops, and their paints, clicks and activations would ask again. So `Form_Paint` needs an `unlocking_` guard that resets on scope exit, and `QueueUnlockPrompt` returns early while it is set. I also want `IsProtected` cleared, and the tray items enabled, before `ReopenKeptDatabase` or `LogInWithEnteredPassword` runs. The filter should stop taking input once the password is right, even while those calls pump events. The header gets the new members and declarations, and `<utility>` is needed for `std::exchange`.

A test should check these behaviours while locked:
- A click on a control does not trigger it, and several quick clicks produce exactly one prompt.
- A menu shortcut does nothing.
- A paint while minimised does not prompt, but a click or key restores the window and prompts.
- Input to other top-level windows passes through.
- After the "stays locked" message closes, reactivation alone does not ask again, but a click does.
- After the right password, input reaches the controls during the reload.